Each invoice line window, such as the part lines and the labor lines, carries its own hand-built SQL for checking, updating, inserting and deleting rows, along with its own give-back code. The part lines should instead be declared the way the labor lines are about to be. Adding or fixing a line window should then mean editing a description, not copying four statements.

Today TInvItem derives from the invoicing LineWindow. It takes a DocumentWindow pointer and a showPicker callback. It overrides existsStatement, updateStatement, insertStatement and deleteStatement, plus giveBack, and it exposes fillFromCatalogue. TInvLabor has the same shape, and it is moving to a LineWindow under ui/documents. That base is built from a LineOwnerRef and a description that names the boxes, the save and delete key columns, and the default texts. The item header has to follow: it gets the new include, the explicit (LineOwnerRef, parent) constructor, and drops the overrides and fillFromCatalogue. The catalogue fill probably becomes a declared box look-up in the description, like the record window's BoxLookup, instead of a public method.

Two things stay specific to this window. One is the price history labels, which I keep as QLabel members behind setPriceHistory. The other is the invoice's customer, which I read through fact(1) as it stood when the window opened. Callers that passed showPicker need a look. In the .cpp, the part description must give saveKeys and deleteKeys that match what the old existsStatement and deleteStatement matched. A test should check that saving a line twice updates the row rather than inserting a second one, and that delete removes only the matching line.